Saving and loading do nothing today. ClearSaveTable, ReadRecollectionData, ReadSystemData, SyncSystemData, QuickSave and QuickLoad are empty stubs, so the player cannot save, quick save, quick load or keep system data and recollection progress. The engine needs these working so games can actually be saved and resumed.

In this stub file, the player-services section has empty bodies for ClearSaveTable, ReadRecollectionData, ReadSystemData and SyncSystemData, and OpenSaveDialog is followed by empty QuickSave and QuickLoad. Whatever script or input calls them gets nothing back. I am writing a new source file that holds the engine's side of player/save_data.h. It captures a slot, builds the description and record words, and handles the saved, loading and failed messages. The real definitions of these six methods belong there, so I am deleting the stubs here. If I left them, they would be duplicate definitions.

ClearPageHistory, TakePageSnapshot, OpenPageReview and OpenSaveDialog stay as stubs for now. Tests should check several things. A quick save followed by a quick load restores the captured state. A save made on the map screen records the Play screen mode and resumes at LineStart. A pending choice resumes at S(10) when it is non-zero. LastSaveSlot only follows saves to slots 1 through 60.